The ticket list benchmark only times refreshes where the list changes a little: the timer tick with the folder unchanged and the tick after one file is added. It never times a refresh that replaces the whole list. That happens when the folder comes back after vanishing, so that the list held only "None", or when a different folder with just as many tickets is named in the field. These are the slow cases at large ticket counts. Without figures for them, a regression there goes unnoticed. The benchmark should measure both cases and report how many entries the list holds after the switch to the other folder.

Today MeasureTicketList builds its folder inline. It takes the temp path, appends "ticket bench", the process id and the ticket count, creates the directory, and touches one file per TicketName(i). It then times the bare refresh and the watched ticks, records afterAdds, and removes the folder. Nothing in it times a call to vorn::RefreshTicketList where the list box is emptied and filled again. That is the path the list-building code goes through when the field names a folder it did not hold before.

I want a second folder with the same number of tickets and distinct names. So I will pull the folder-building steps into a helper that takes a name prefix and a ticket count. The prefix goes both into the folder name and into each ticket file name, so the two lists differ in their entries and not only in their path. The existing call passes an empty prefix. Its folder name then starts with " bench" instead of "ticket bench", which doesn't matter because it still carries the process id and count. Its tickets keep their old names.

The two new timings use Best with a single run, since a whole-list refresh is slow enough. The "folder back" timing first points IDC_TICKET_DIR at a missing subfolder and refreshes, which should leave the list holding only "None". It then restores the real path outside the timed part and times the refresh. The "other folder" timing sets the field to the second folder and times the refresh. It then records the LB_GETCOUNT result in afterOtherFolder, which should be tickets + 1 because of the "None" entry. The second folder is removed before the first, and both before returning.

Other parts have to follow. TicketListFigures needs the new fields refreshReturnedMs, refreshOtherFolderMs and afterOtherFolder. Both printers need rows for the two timings, and the count check should also flag afterOtherFolder != tickets + 1. The hostile folder test should pin down the vanished-then-back sequence: the list is "None" alone while the path is gone, then the full listing again once the real path is back.